When a model file is opened from the desktop, for example by double-clicking it in a file manager, the window has no way to hold that file and convert it when the user asks. The wanted behaviour: the file becomes the ready source, the log names it, nothing is written yet, and a File > Convert command (F5) writes its Cal3D set beside it. The command stays disabled until a source is ready, and the window stays open after converting.

Today `WindowModel` can only convert right away. `openAndConvert` and `convertSource` run a conversion at once, and `convertAtStart` converts and then ends the program on success. There is no state for "a file we were handed but have not converted", so a desktop open cannot just be staged. I'll add a `ready_` path to the model and an `offerSource` method that fills it. It ignores an empty path and does nothing while a conversion is running. It records the path as `settings.lastLoadPath`, adds the file's folder to the recent list, sets `menu.tSrcFile` in dev mode, logs "Ready to convert: …" with a hint about F5, and refreshes the view. I'll also expose `readySource()`.

The menu needs a new `m_f_convert` item ("&Convert", F5) right after Open and Convert, and the menu test's expected order must include it. `enabled` returns false for that id while `ready_` is empty; otherwise the usual idleOnly rule applies. `trigger` sends the id to `convertSource(ready_)`, so conversion uses the existing path and, unlike start-up, probably leaves the window open. The test should pin down four things: the command is disabled at first and enabled after the offer; the log line appears; no set files are written and `settingsDirty` stays false before the command; and afterwards three files exist and no end was requested.